When a handler throws during the event loop, the error is currently caught only after it has passed through Qt's own code. Debian builds Qt without exception support, so Qt's state is never cleaned up. A menu's guard against re-entry, for example, stays set, and the menu stops working after the first error. Errors should still appear in the usual error box, and the interface should keep working afterwards.

At the moment TApplication overrides notify and wraps QApplication::notify in a try/catch that calls ShowException. That means every exception from a slot unwinds through Qt's dispatch frames before it is caught. On a Qt built without exception support, those frames do no cleanup, so internal flags such as a menu's re-entry guard stay set. The fix is to catch at the edge of each handler, before Qt is involved. I am adding a Guarded wrapper template that returns a lambda forwarding its arguments, with a decltype return so it still works with signals that carry arguments, such as Arrow(Qt::Key). It catches std::exception and unknown exceptions. Then I am removing the notify override.

The box should not open synchronously inside the handler, because the control that triggered it (a menu, a clicked button) still has its own work to finish. So ShowExceptionLater queues ShowException onto qApp. It copies the message out first, because the exception object will not outlive the handler. Every connect in the forms has to switch to Guarded. I am also exposing ModalWindowOpen, which counts TForm modals and checks activeModalWidget, so that accessibility presses can skip the board while a dialog is up. A test should check that the menu still works after an error, and that exactly one box appears.